Chord names from the scanner always use the sharp spelling of the root, such as A# or D#, and each tone is taken from the note table. Players in flat keys write Bb7 and Eb, not A#7 and D#. The scan results, the selected chord's note names, the bass after a slash and the capo shape name should all follow the root spelling the player uses. Tones built from that root should carry no double accidentals.

Right now ScanSettings holds the match mode, hideBass and enharmonic. When a result is appended, its root name comes from PitchClassName. The bass is spelled with ChordToneName from the interval, the root and the enharmonic flag. The description uses RootAndBlank. BuildSelectedChord only gets the enharmonic flag and CapoShapeName gets no spelling input at all, so nothing in this header can say how a given root should be spelled. That is why A# shows up where a player would write Bb.

I plan to add an optional pointer to a per-root spelling table to ScanSettings. It defaults to nullptr, and nullptr means today's behaviour exactly: sharp roots, and tones from the note table as enharmonic chooses. When the table is set, names use the root as the table gives it. Each tone is spelled from that root by interval with PlayerToneName in strict mode, so enharmonic is ignored there, and the header comment needs to say so. I'm using a pointer instead of a copied table or a new bool because then "no spelling" is a real state and aggregate initialisation of ScanSettings keeps working. BuildSelectedChord and CapoShapeName get a trailing defaulted parameter, so existing callers still compile. The template chord functions get the same parameter, and the caller that builds the settings passes PlayerRootSpellings. CapoShapeName's body still needs checking to make sure it actually forwards the spellings.

Tests should cover both cases. With a table that spells root 10 as Bb, a scanned dominant seventh on that root should be named Bb7 with flat tones and a flat slash bass, and no tone should get a double accidental. Without a table, names and descriptions should match the current output.